Slow-log statements longer than the parser's bound come back with their literals already swapped for '<secret>' placeholders. When such a statement is then trimmed to the maximum sample length, the cut can land in the middle of a placeholder and leave a fragment like ('<se or ('<secret behind. That fragment reads as a literal the statement never held. The sample should end cleanly before the placeholder. It should never run past the limit, should still be marked truncated, and should not leak any of the original literals.

The existing test ALongTextIsJudgedWholeBeforeItIsCut covers a long statement that is judged for secrets as a whole and only then cut. The sample starts with the hidden note and ends at ", n = ", at limit - 3. A different path is the one where the statement exceeds parser::kMaxTextBytes. The text the sampler gets there is already hidden by the parser, so the placeholders sit in the text itself. Cutting at maxSampleLength can then end inside one. I need to check how the cut is chosen today for this path. It probably only avoids splitting ordinary tokens, not a placeholder the parser inserted.

The fix belongs where the sample is cut. When the limit falls inside a placeholder, the cut has to back off to the byte before it starts. It should not push forward to finish the placeholder, because that would overrun the limit. Dropping the whole row is not needed either. This has to hold wherever the limit lands inside the placeholder: just past the opening quote-and-angle, before the closing angle, and after the closing angle but before the closing quote. That last case still leaves an unbalanced quote and must count as inside.

For the test I build three INSERTs. Each is padded past kMaxTextBytes plus a tenth, so the parser's bound is clearly crossed, using rows that each carry a literal. I pad the head with spaces so that the limit falls 3, 8 or 9 bytes into a placeholder. That works because placeholders start a newline and a '(' after the head and then repeat every hidden-row length. Table names use a letter rather than a digit, because the digest reads digits in names as numbers. The letter also encodes the offset, so I can recover it from byte 13 of the sample.

The test then pins down several things. There is one sample per statement, each truncated, and none contains "a literal". Each ends with a full hidden row followed by "(", and each has length exactly limit minus its offset. The test needs parser.h for kMaxTextBytes. This file's include of the secrets header is probably no longer needed, but I should confirm nothing else in it still uses it before dropping it.